When the start-up adapter check fails and the user dismisses its message box, the program should simply end. Today the main window still appears afterwards and the application keeps running, because the quit request is lost. Start-up should end cleanly, with no window flashing up.

At present main calls form.FormCreate, then always syncs and shows the window, possibly shows the adapter warning, and enters app.exec(). If FormCreate hits the adapter-missing box and asks the platform to Terminate, that only queues a quit on qApp with a zero-delay timer. The box runs its own nested event loop, which delivers the queued quit. The quit is consumed there and lost, so the later exec() never ends and the window is shown anyway.

I plan to have Terminate also record a flag. main will skip Sync, show and the warning box when that flag is set. A new RunLoop returns 0 at once in that case and otherwise calls QApplication::exec(). Posting the quit again before exec would be fragile if another box intervened, and a flag is simpler to reason about. The save and timer shutdown after the loop still run. A test should call Terminate, spin a short nested QEventLoop to stand in for the box, then check that RunLoop returns 0 before a guard timer fires. It should also check that TerminateRequested is false before Terminate and true after.